When a table or lock file in the shared runtime directory is replaced by a symbolic link, a folder, or another user's file, Ardenvo's programs quietly stop coordinating with each other: open houses, reloads and the single reminder program. Opening such files should refuse those cases and tell the user why, naming the path.

Today reportProblemOnce only checks the directory itself. It calls path() once per process and tells the reason if the directory is unusable. Files inside the directory are opened elsewhere with their own open calls, and a planted link or foreign file simply makes coordination fail with no message. So I want one header entry point that turns a name into a path through filePath(), opens it with O_NOFOLLOW, and then fstat-checks that the result is a regular file owned by getuid(). Any failure is kept in a process-wide, deduplicated, mutex-guarded list. reportProblemOnce keeps its call_once for the directory, but it now also tells any file problems that have not been told yet. That means each problem is told once, even when it shows up after the first report.

There are a few edge cases. A missing file opened without O_CREAT is normal and is not recorded. ELOOP, or lstat finding a link, counts as a link, and EISDIR counts as a folder. Other errors are reported with their strerror text. When filePath fails, nothing more is added, because the directory already reports that itself. errno has to stay meaningful for callers. Existing callers that open table and lock files probably need to move to this function, and that still needs a look. Tests should pin down four things: a symlink gives -1 with a told message, a repeated failure is told only once, a missing file without O_CREAT stays silent, and a regular owned file returns a usable descriptor.